Saving a document that was opened from an SVG file rewrites the whole file from the document model, even when only one object changed or nothing changed at all. Comments, white space, indentation, attribute spelling, editor data and the order of elements the model never held all come back different. Diffs become noisy and hand-made files drift with every save. Unchanged objects should come back exactly as they were read. Changed, new or moved objects should be written in their place among the rest. Notes about what could not be kept should name only the objects that were actually rewritten.

Today `Exporter::Run` always builds a fresh tree. It creates an `svg` root from `kept_->rootAttributes`, adds our namespaces and `version`, appends `kept_->headMarkup` as a buffer, and writes every layer from the model through `WriteLayer`. It then saves with two-space indentation through an `ostringstream`. So the model is the only source of truth on export. Anything it does not hold exactly, such as comments, the white space between elements, the order of definitions relative to shapes, or the exact text of a `d` or `style` attribute, gets re-formatted or dropped. This happens even for objects no operation touched.

The fix is to export against the XML the document was read from. The reader keeps that tree in `SvgSource` inside `KeptSvg`. Each element read becomes a unit, bound to its root art uid or layer uid, with a digest of its revisions taken when reading ended. When `kept_->source` is present I take a separate path, `RunOnSource`. It copies every top-level node other than the root verbatim, shallow-copies the root, and merges the model's items into it. A unit whose `UnitDigest` (or `LayerDigest`) still matches is written as its original element. Groups and layers are copied shallowly and their children merged recursively. Anything else goes through the old writer, which I split into `WriteArtAnew`. I rejected widening `headMarkup` to cover more kept markup, because it would still re-serialize everything the model does touch.

Merging is where the edge cases are. For the children of a source element I map the items bound there to their positions and check whether those elements still appear in item order. If they do, new or moved items are written just before the next surviving element. A deleted unit also loses the blank text after it, so gaps don't pile up. If the order changed, all held items go after the non-model content and blank text is dropped. Art written anew under a container with a transform is in root coordinates, so it needs a `g` with the inverse of that container's CTM. Consecutive new items share one wrapper, and anything else written resets it. Unchanged art that moved under a different parent keeps its original element. It gets wrapped in `parentCtm` times the inverse of the new parent's CTM, plus the inherited style its old parent passed down. Implicit layers flatten into root items. A layer whose digest changed is rewritten whole.

Output has to be written raw, with no indentation, because the source tree already carries its white space. That probably means the reader parses with white-space text and comments kept, which still needs checking. Our namespace declarations are added only when something was written anew, so an untouched file keeps its root attributes exactly. I'm also replacing the `ostringstream` with a small `pugi::xml_writer` into a string for both paths.

Losses now travel on each binding and are reported only when that unit is written anew. They are grouped by note with the ids listed, and an object without an id is called that. Rewriting objects exposes style details too. A shape that had no `fill` attribute and still has the same color should not gain one, and text that had no stroke should not gain `stroke`. `WriteStyle` has to honor the `fillUnset` and `strokeUnset` flags on the kept element. `WritePluginGroup` should also call `WriteResultDigest` on the group it writes. I still need to check what that digest is used for, probably recognizing the effect's result when the file is read again. `IsEditorGeometry` moves out of the reader into the shared header, since anew-written shapes must drop stale editor geometry.

Tests should pin down several things. Real files should round-trip canonically equal and pixel-identical. An unchanged file should come back with comments and white space intact. One edited path should be rewritten in place, under the right inverse transform when inside a transformed group. A reordered layer, a deleted object and a moved object should each come out as described above. Loss notes should appear only for rewritten objects.